The fake DXtrade platform used in tests cannot simulate a busy trading day. Its snapshots carry no resting orders, and it acknowledges market-data subscriptions without ever streaming quotes. Tests that measure how the client copes with many working orders and a steady flow of quotes have nothing to run against. The fake should offer both as scenario knobs, and tests should be able to see how many quotes went out and which symbols are being quoted.

Today a PUT to /api/marketdata gets the same empty JSON reply as subscribeInstrumentSymbols, marketdepth, timeandsale and user settings. Nothing is recorded and no QUOTE messages are sent. I will split that path out. It will parse symbolsToAdd and symbolsToRemove into a per-session list, and it will start a single timer coroutine the first time it is needed. Any body that cannot be read, or that is not an object, leaves the list unchanged. With quotes_per_second at 0 the path keeps its current behaviour. Adding a symbol that is already listed is a no-op. Each symbol gets a phase offset spread by the golden ratio, so a hundred symbols do not all tick in the same millisecond. When the loop falls behind, it skips the missed ticks instead of bursting them. It also pauses while the fake is frozen. The rate is read when a symbol is added, where 0 leaves the subscription unrecorded, and again on every tick of the loop, which is why it must be set before the first subscription.

Resting orders are just an open_orders count plus the list of symbols to cycle through, and every snapshot includes them. The control program needs scenario keys for all three knobs. Its status command should also report quotes_sent and quoted_symbols. A test should subscribe, wait, and then check that the quote count roughly matches the rate. It should also check that removing a symbol drops it from quoted_symbols.